Index files still pay a system call for almost every page they read or write. The only exception is a shared open, where just the 12-byte header check goes through a live mapping of the first page. Busy indexes therefore spend much of their time in the kernel. Where the file layer can expose a file through the machine's page cache, page reads and writes should use it as well, in shared and exclusive opens alike. Other stations must still never see a half-written update. Callers that batch work also need a cheap way to ask whether a sync is pending.

Today the constructor asks the file for a live view of one page, and only when the open is shared. It keeps that as the raw pointer `m_live`. `reloadHeader` and `beginRead` copy the 12 volatile header bytes through it when it exists; otherwise they call `readAt`. Everything else goes through the file layer: page loads, and `endWrite` writing the sorted dirty pages with `writeAt` and then the header. So the mapping saves a system call on the header check and nowhere else.

A bare pointer to a fixed one-page mapping cannot grow with the file. It also cannot say which ranges may be written, and it knows nothing of read-only opens. Widening it to the whole file would leave all of that bookkeeping inside the index, and the table file wants the same thing. So I am replacing it with a `SharedView` member. It is covered over the file in every open, with `m_readOnly` passed along. It answers whether a range `reads` or `writes`, and it can be told the file `grewTo` an offset. The header check then asks `m_view.reads(0, 12)` instead of testing the pointer. I am also declaring `readAhead` for page loads and `takeBuffer` to reuse spare buffers from `m_spare`, since page reads get cheap enough that allocation starts to matter.

The awkward part is writing. After a flush the mapped pages are clean and write-protected, so the first store into each one faults. For that reason the first `kUpdatesBeforeViewWrites` (16) updates after a sync still use `writeAt`, counted in `m_updatesSinceSync`; `sync` probably has to reset that counter, which still needs a look. A new page past the mapped end is written with `writeAt`. If the view cannot simply extend to cover it, it is re-covered up to `m_fileEnd`. The header must stay last on both paths, so a reader that sees the new counter finds every page in place. `needsSync` exposes `m_unsynced`, and the table class gets the matching accessor.

Tests should cover several things. A second handle reading concurrently must always see a whole index, both during the first 16 updates after a sync and after them. The index must grow well past its initial mapping and still read back correctly. A read-only open must never take the write path. A file layer that offers no view must fall back to plain calls with identical results. `needsSync` must be true after a write and false after `sync`.